When the CLI's results can't be written to standard output, the run still reports success. An example is `show plan.csv > result.json` on a full disk. The user ends up with a truncated or empty file and exit status 0, and nothing tells them the result is incomplete. Such a run should fail with a clear message on stderr that gives the system's reason. A reader that simply stops reading, as with `| head`, should not count as a failure.

Today the Console writes results and JSON documents with fputs and fflush on stdout and ignores what those calls return, so a write error disappears. I'll send both writes through one output path that checks the returns. On the first real failure it remembers strerror(errno), and main checks that after finish(). If there was a failure, main reports "无法写入标准输出，结果不完整" with the reason and turns a kOk code into kBadUsage, while keeping any worse code already chosen. I'll skip EPIPE because a closed pipe means the reader chose to stop. I'll keep only the first reason, since later writes will probably fail the same way and would just repeat it. I considered failing at the first bad write, but recording it and reporting at the end keeps the command's own flow and exit code logic intact.

In the test, the existing GBK-argument check runs a shell command through its own QProcess. A /dev/full case needs exactly the same setup, so I'll let the cli() helper take the program as an optional parameter that defaults to KR4720_CLI. Then both shell cases can run in one loop of script and expected message. Each asserts exit code 2 and the message on stderr, and the exit code check streams the script text so a failure there shows which case it was.

The test has to pin down that `show` redirected to /dev/full exits 2 and explains why on stderr. The existing checks after the loop also still hold: no stray plan.csv* files appear and plan.csv is unchanged. The `| head` case isn't covered here; it could be worth adding later.